The writer fence tests check their output with a decoder that belongs only to the writer tests. The rest of the suite checks streams and archives with a shared, independent oracle reader. Keeping two decoders means two copies of the same logic to maintain, and the fence tests are not checked by the same reader as everything else.

The fence tests should decode data streams and read whole archives through the shared oracle reader. Their assertions should not weaken: fences must still keep matches off the guarded bytes, and signed archives must still read back unchanged.

Today these tests include writer_reference_decoder.h. They call reference::DecodeData with the encoded stream, an offset of 0, a dictionary and the expected size as an int64_t, and they get back a reference::DecodeOutcome. The signing tests call reference::ReadArchive and get a reference::Archive. CopiesFrom walks the outcome's Symbols as reference::Symbol values. For each symbol with Length greater than 1 it treats it as a match and counts the dictionary bytes the match copies, starting at dictionaryLength + q - Distance, that fall inside [start, end).

The trouble is that this decoder lives beside the shared oracle reader that the other reader and writer tests probably use. One independent implementation is what I want checking the writer. Two implementations can drift apart, and a bug in the writer-only copy would pass unseen. So the fence tests should switch to the oracle: OracleDecodeData, OracleOutcome and DecodedSymbol for streams, and OracleReadArchive and OracleArchive for archives.

I could wrap the oracle behind the old reference:: names, or keep the old header as a thin shim. That would hide which decoder the tests really run and keep a name that means nothing any more. I'd rather change the call sites directly. The oracle's decode call takes no offset argument, which is fine because every call here passed 0. It takes the size as int32_t, so I cast data.size() that way. The test data are modest in size, but I should confirm that none of the Wordy or PE cores come near the int32 limit. I also update the comment above Sign, which still says "the reference reader" wants the recorded size, so that it names the oracle reader.

CopiesFrom depends on the symbols meaning exactly what they did before. DecodedSymbol has to expose Length and Distance. A literal must have Length 1 or less so that the Length > 1 test still separates matches. Distance must count back from the current output position across the dictionary boundary. I need to check this in the oracle before trusting the EXPECT_GT(openCopies, 0) guard. The outcomes also need Ok, Error and Bytes, and archives need Ok, Error and Entries[i].Data. Another edge case is decoding with the altered dictionary in the open case. The oracle must not abort there. It should either fail cleanly or return different bytes, because the test accepts either result.

Alongside this, other tests are moving their filler to test_bytes::Random in place of PatternData and PatternBytes, and the reader's archive-size check now takes the state and the core image. Neither affects this file directly. Once nothing includes writer_reference_decoder.h, it and its build entries can probably go, but I need to check for other users first.

The assertions themselves should stay as they are, because they are what matters. An unfenced stream must decode to the data, must actually copy from the fenced ranges, and must break when those bytes change. A fenced stream must decode identically under the original and the altered dictionary at every level tried. Fences must still hold after the dictionary's last bytes. A signed archive must read back the same, while an unfenced one altered at the checksum must not. If any of these fail under the oracle, that points to a real writer issue or a gap in the oracle, and I should investigate it rather than loosen the test.